When a user's input holds a NUL character, any error message quoting that input gets cut off at the NUL in the error box. Everything after it is lost, such as "' is not a valid integer value". Error messages should keep their full text, whatever characters the input holds.

Right now sim::Exception keeps its text only in std::runtime_error. Message() rebuilds it with FromUtf8(what()), and what() returns a C string, so the text ends at the first NUL. When ConvertInput quotes an input like "\0x", Message() gives back only the opening quote. To fix this I'll keep the full UTF-16 text in the exception. Both constructors fill it: the u16string_view one stores the view as it is, and the UTF-8 one converts. That means the UTF-8 constructor can no longer be inline in the header. Message() then returns the stored copy. I'm keeping the runtime_error base so that what() still works for callers that catch std::exception.

I'll hold the text in a shared_ptr to a const u16string rather than a plain member. That keeps the copy constructor from throwing, which matters because exceptions get copied, for example by make_exception_ptr. A test should pin several things. A quoted message containing a NUL must round-trip through Message() and through MessageOf on an exception_ptr. The same must hold when the exception is built from a UTF-8 std::string with an embedded NUL. The error ConvertInput raises for DataLength must keep its full text.